When the app closes, an ffmpeg copy still running from a frame that is being freed never gets its end judged. After the window goes, no event loop runs, so that copy's outcome is never logged. At shutdown the app should briefly wait for these programs and report how each one ended.

Right now main calls qel::EndChildProcesses, resets window and root, and then clears the dialogs. The runners that freed frames hand to TqelCommandLine::Release report their program's end through a call queued by Execute. That call only runs if an event loop handles it. No loop runs after the window is gone, so the finish hook of a released runner never fires. A copy the frame started, whether it finishes or gets cut, is never judged.

I want a last step after root.reset(). It gives the released runners a bounded wait, here 2000 ms in a new constant, and calls each hook once directly. That needs a list of released runners. A runner takes itself off that list in its destructor. The queued call has to take the hook with std::exchange so it cannot fire twice. A runner whose program is still running is told "executing" and frees itself later. Tests should pin down three things: each hook fires exactly once, the exit error text reaches it, and an ended runner is freed while a running one stays.